When settings are kept for the preferences file, the code that decides which ones are the program's own tracks that in a separate list of flags beside the list of settings. The two lists have to be kept in step by index, and the attribute-name limit that treats own and other settings separately depends on that. It is easy to break when this code is touched again. Each kept setting should know for itself whether it is one of the program's own. What is kept and written must not change.

Right now KeepSettings builds a `std::vector<Setting>` and, next to it, a `std::vector<bool> own` that it pushes in the same place. It calls IsOwnSetting once per entry and uses the answer in three places. It skips a new non-own name once `others` reaches `maxOthers`. It counts `others`. And in the second loop it picks `attributeNames[own[i] ? 0 : 1]`, so own and other elements each stay under kMaxAttributeNames. The second loop has to walk by index only because of that parallel vector. Nothing is wrong with the results today. The pairing is just implicit.

I want the flag on `Setting` itself, defaulting to false, and set in SettingOf from `IsOwnSetting(entry.name)`. Then the second loop can be a plain range-for, and the `others` count can read the flag from the setting it is about to push. I could keep a local `ours` for the early skip. But the flag only matters there when the name is new and the cap is reached, so I test those first and call IsOwnSetting last. The outcome is the same. The duplicate path leaves the stored setting at the same index, and since the name is the same, the flag cannot differ. `others` still grows only on a first insertion, and only for a non-own setting.

Adding a fourth member changes every brace-initialization of `Setting`. Those that list three values silently get `own = false`. The cached list in MostWrittenBytes builds settings from PreferenceDefaults, so there I pass `true` to keep the meaning honest. EntryBytes probably does not look at the flag, but I should check that it and AddAttributeNames ignore it, so the byte estimate does not move. Any other place that builds a `Setting`, in this file or in tests, needs a look too, to decide whether false is right for it.

Tests should pin down that behaviour is unchanged. Once the cap on other settings is full, a further new unknown name is dropped, while an own setting is still kept. A repeated name that is already kept is still accepted at the cap. Element settings of the program and of others are limited in attribute names separately, so one group filling up does not drop the other. Written bytes for a mix of own and other settings should be identical to what was written before.